The window app forgets how large a picture it is allowed to load. The command-line tool takes a --max-pixels limit, but the window has no lasting equivalent. It should remember a chosen pixel limit across runs, the same way it already remembers the colour mode and loupe zoom.

Today the Settings struct keeps the window rectangle, colour mode, loupe zoom, the depth-markers switch and the recent pairs. FormatSettings writes each of them as a "key value" line, and Apply parses them back. Nothing holds a picture pixel limit. I am adding an optional 64-bit maxPixels field, stored as a "max-pixels" line. Apply reads it with from_chars and accepts it only if the whole value is consumed and the number lies between 1 and files::kLargestPixelLimit. A malformed or out-of-range value is dropped, just as loupe-zoom drops anything that is not 1, 2 or 4. I use int64 rather than reusing the int-based Number helper because a pixel count can probably exceed what int holds.

ComposerWindow::KeepSettingsIn then has to pass the value to composer_->SetMaxPicturePixels whenever it is set. The round-trip test should store 1000000 and read back exactly that. Rejection of 0, values above the cap and trailing junk would also be worth pinning down.